Copying or moving a file onto a FAT drive mounted through FUSE fails today, because the drive refuses permission bits and the copy treats that as a fatal error. A copy whose destination folder is moved away mid-write can leave a partial file behind, and its message reads as if the source were missing. Setting attributes on a symbolic link changes the file it points to, which may be in any folder. Copies and moves should succeed on drives without permission bits, leave no partial copies, give clear reasons, and never touch a link's target. Errors should also carry their system error code.

The POSIX file system throws PlatformError with text only. `fail` formats "what: reason" and drops the errno, so callers cannot tell a user's own files refusing from a fault in the program. The message box side needs that distinction to skip the bug-report form. So I want PlatformError to carry the system error. `fail` passes it through. The "is not a file" case gets a refusal code, and the "cannot keep the hidden, system or archive attribute" case gets ENOTSUP. The tests here check `systemError()` wherever the code matters.

When a copy sets the permission bits on the new file, a FAT drive mounted through FUSE answers ENOSYS, and other file systems may answer ENOTSUP or EPERM. Those answers mean the drive has no place to keep the bits. The copy should carry on, and so should a move that falls back to copy-and-delete across file systems. A real error like EIO should still stop it and leave nothing behind. To test this without a FAT drive, I'll route the permission change through an overridable `changeMode(fd, bits)`. The scripted test file system can then answer with any errno. I'll loop over the three tolerated errors, doing a copy and an EXDEV-forced move each time, and check what the folder holds afterwards. Where `/dev/fuse`, `mkfs.vfat` and `fusefat` exist, a second test mounts a small image and does the same for real. It skips cleanly otherwise and always unmounts, trying `fusermount -u` first and then `umount`.

The second problem is a destination folder renamed while the data is being written. The temporary copy travels with the folder. Putting it in place by path then fails with ENOENT, and the system's words make it sound like the source vanished. I'll add a `failAtTarget` helper. On ENOENT or ENOTDIR, when the target's folder no longer exists, it says "the folder X is not there any more" and keeps the errno. The partial copy has to be removed where it now lies, not at its old path. That probably means removing it through a handle on the folder rather than by name, and I still need to settle how. The test hooks `copy` to rename the folder on the first chunk, then checks four things: the moved folder is empty, the source is intact, the message ends with the folder wording, and the error carried is ENOENT. A missing source must still read "Cannot read …: No such file or directory", so the new wording is only used for the target.

Third, `SetAttributes` stats the path and calls `setxattr` or `removexattr`, and the permission change likely follows links too. On a link, that changes a file possibly far outside the folder being worked on. I'll `lstat` first and refuse a link with a message saying the target is left alone. I'll give that refusal ELOOP, so it counts as the user's own link and not a program fault. I'll also switch the xattr calls to `lsetxattr` and `lremovexattr`.

The test points a link at a 0644 file in another temporary folder. For read-only, hidden and normal, it checks the refusal, that the target's mode is unchanged, that the target has no attribute xattr, and that the link still points at the same file.

Elsewhere, the action tests need their expected boxes updated to the plain form with advice and no "report it to". The message box test should show user-file failures not trapped as bugs. Both depend on the carried error codes.